The stereo SSE2 path does not reuse the per-channel processing. It keeps its own copy of the amp chain's structure, a bundle of six triodes and six preamp filters gathered from and scattered back to two AmpChain objects, and its own copy of the tone-stack preparation. The lane stage functions also take and return values differently from their one-channel counterparts. Every change to the chain therefore has to be made twice, and the copies can drift apart. I want the chain written once, running on one channel or on two lanes, with each stereo lane matching the mono result exactly.

Right now this file is a parallel world. Each stage has a Lanes version: the triode `process` returns its output and takes `fs` as a Lanes, the biquad `process` returns its output, the tone stack's `process` returns its output, and `processPowerAmp` returns the DC-blocked sample. On top of these sit `PreampLanes`, which hard-codes six triodes and six filters with its own gather and scatter against `AmpChain`, and a local `prepareToneStack` that calls `controlsChanged` and then `recompute`. None of this can be shared with the scalar chain, because the shapes differ. That is why the file needs AmpChain.h, Preamp.h and ProcessingLoop.h.

The fix I want is for the chain logic, meaning the order of stages, the preamp's triode/filter pairs and the block loop, to live in one generic piece of code. That code gets instantiated for `double` and for `Lanes`. This file then only supplies lane overloads of the per-stage primitives with the same calling shape as the scalar ones. So I make the triode, tone stack and power amp stage functions update the sample in place. The triode becomes `void process(TriodeLanes&, Lanes& x, double fs)` and writes `x = y`. The tone stack filter becomes `filter(ToneStackLanes&, Lanes& x)`. `processPowerAmp` writes into its `sample` argument. I am inferring the scalar side's shape from what generic code would need, so I still have to check the scalar headers and make the names and argument orders line up. I also add `widen`. For lanes it is the identity, because the values are already floats held as doubles. The scalar side probably widens from float, and generic code needs the name on both sides.

I considered keeping the return-value style and adapting the scalar code to it. But the shared code is easier to write if every stage is "mutate the sample". I also considered keeping `PreampLanes` and just calling generic pieces from it. That would keep the duplicated six-stage structure, which is exactly what I want to remove. `fs` becomes a plain double because it is the same for both channels. I broadcast it at its one use inside the Vk update, so generic code can pass the same double it passes to the scalar triode. I add a header comment saying that Lanes is the compiler's vector type, that arithmetic operators act per lane and that a double operand counts in both lanes. That is what lets code written for double compile on Lanes.

`prepareToneStack` moves next to `BlockSettings`, so the stereo and mono paths share one definition. There it calls `updateControls`. I need to confirm that `updateControls` covers the old "recompute only if changed" check, so that coefficients are still refreshed exactly when the controls differ. The includes change as well. This file now needs only the stage headers (Biquad, HalfbandFilter, TriodeStage, plus the existing PowerAmp, ToneStack, TransferTable), not AmpChain, Preamp or ProcessingLoop. Whatever used `PreampLanes` and the old signatures has to move to the generic code, and it still needs a look.

Behaviour must not move by a bit. The triode's Vk clamp still masks negative or NaN values to zero. `limitPositiveHalf` stays scalar per lane through `std::exp`. The power amp table lookup stays per lane. The tone stack's coefficients stay fixed for the whole block. The only arithmetic change is where `fs` gets broadcast, and that produces the same value in both lanes.

Tests should run a stereo block through the lane path and each channel through the scalar path, and compare them bit for bit. They should cover different inputs per channel, a block where the tone controls change, so `prepareToneStack` recomputes, and inputs that drive Vk negative and that push the limiter into its positive branch on one lane only.